When KAV5LOAD runs with KAV5_LINK unset on a machine without a printer port, it quietly uses the virtual board. It does print a line saying so, "No printer port at /dev/parport0: using the virtual board". The user never gets to read it, because the screens the load clears wipe it out. The notice should be the last line left on the terminal once the program returns, right after the load's result. That way the user can tell that no real board was written to. An end-to-end test should hold this in place.

KAV5LOAD clears the screen several times before it finishes. It clears once before the start-up, once before the LOADING line and once before the "FILE '…' LOADED WITH NO ERROR" result. The fallback notice probably comes out when the link is first opened, so the next clear wipes it. A notice printed that early can never survive, because every screen of the load is cleared before the next.

The fix belongs in the program: take the notice when the link is chosen, run the load and then give the terminal back before printing the notice. Moving the load's body into its own function leaves the main entry point free to do that once, whatever status the load returns. The failure and boot paths then end with the notice too. I prefer this to dropping a clrscr, because the screens are meant to replace each other. Printing the notice before the terminal is handed back would also put it on a screen that is about to go away.

The test goes in this end-to-end file. First it opens /dev/parport0 and skips if that succeeds, since a real port means no fallback. Under the key script it sets KAV5_LINK to an empty string along with the test's own state file. It expects status 0 and a last frame whose first row is the load result and whose second row is the notice. The script only sees the program's screens, not what the shell shows afterwards. So when tmux is available, the test also runs the program in a pane with KAV5_LINK removed by env -u. It then waits for "EXIT=" and looks for the result line, the notice and EXIT=0 in that order, one after the other.

That covers both "empty" and "absent" as meaning unset, which the program should treat alike; this probably needs a check in the link code. The tmux part returns quietly when tmux is missing, so the key-script check still counts. The new test needs fcntl.h for the open call and tmux_pane.h for the pane. While adding those, I'll sort the includes alphabetically.